When the knowledge base can't be opened, for example because the configured path is a folder or the server is down, a question ends with no sound and no message. The user can't tell a broken setup from a missing answer. A failed question should say why, speaking the first failure aloud and showing later ones in the balloon. The question stays in the box. Once the knowledge base works again, normal answers come back and the next failure is spoken again.

Right now askKnowledgeBase only logs a failed question, so the test aFailureEndsSilentlyAndKeepsTheQuestion checks that the log has no entries at all. The form now turns a failed reply into a sentence, using its cause and detail together with kbShownName of the location. It speaks that sentence once and after that only shows it in the balloon with ShowText, so a repeated broken question does not keep talking over the user. Start-up speaks the problem when the character choice cannot be read. Because of that, later failures on the same problem are probably expected as ShowText only, which the server-down tests rely on. I rename the test to aFailureSaysWhyAndKeepsTheQuestion and pin the sentence for the folder case exactly.

The test has to cover the whole cycle. The first question on the folder path speaks the sentence and keeps どんぐり in Text1, with no teach window. A pattern question ど* then shows the same sentence and opens no list window. Then I switch back to the good path with an entry added beforehand, and the question plays the announce sound and speaks 木の実. Switching to the folder path again must speak the sentence once more, not show it. That proves a successful answer resets the "already said it" state rather than keeping it for the whole session.